With many files open, each edit makes the language server re-list the file's folder once for every open document while it looks for partners, so editing slows as documents pile up. Partner lookups should stay cheap however many documents are open, and must still notice files added on disk.

Today `aggiorna` and `chiudi` walk all of `documenti_` and call `compagno` on each one to see whether its partner is the changed file. Each of those calls reaches `cerca_compagno`, which scans the directory with a fresh iterator. One message therefore costs a folder listing for every open document, and the same folders get read again and again. I will keep a listing per folder in a `mutable` `cartelle_` map behind a const `elenco`. `ricevi` clears it at the start of each message, so a file created on disk shows up on the next message. Each `documento` also keeps its folder and file name, so the listing can be keyed and matched without rebuilding the path.

Finding the open buffer behind a partner path also scans every document. I will add `per_percorso_`, which maps a path to the uri of its open file, and put the partner loop behind `per_ogni_compagno_di`, which skips an excluded uri. One edge case is two uris open on the same path. When the mapped one closes, the map has to fall back to a remaining uri rather than lose the entry. Tests should cover partner re-publishing on open, edit and close, that edge case, and a partner file created between messages.